In the MDI list dialog, focusing the search box leaves its existing text as it is, so typing a new search term appends to the old one instead of replacing it. When the box gets focus, its whole text should be selected so the user can type over it at once. When it loses focus, the search logic should be told, so that it can clear its highlight.

Today MDIListe only connects SuchBox's textChanged to m_logik.Suchen. Nothing reacts to the box gaining or losing focus, so a click or tab into it keeps the cursor wherever Qt puts it. There is no focus signal on QLineEdit, so I'll install an event filter on SuchBox in the constructor and override eventFilter on MDIListe, declaring it in the header next to the other overrides. A subclassed line edit would also work, but SuchBox is created inline in this dialog, and a filter keeps everything in one place.

On FocusIn, calling selectAll directly doesn't stick. With a mouse click, the press that follows the focus event moves the cursor and drops the selection. So I'll queue selectAll with invokeMethod and Qt::QueuedConnection, which lets it run after the click is handled. On FocusOut I'll call m_logik.FokusVerloren, which probably needs adding or checking on the logic side. The filter always passes the event on to Projektdialog::eventFilter, so other handling is unchanged. A test should cover both keyboard and mouse focus selecting all the text, and losing focus reaching the logic.